A cabinet's device list is not saved in project files today. When a user enters the devices and conductors for a cabinet, closes the project and opens it again, the list is gone. The rise view can also mark those devices on the temperature profile, but only for the current session. We want each cabinet's device lines to be written to the project file and read back unchanged. Because older programs must not silently drop the new data, the file format version has to go up.

Right now the project writer stores version 2, along with each cabinet's fields, heat, climate, rise, design and results. The reader also keeps any keys it does not know in `unknown`, so a later file can be saved again without losing what that later version added. The device lines a user builds up in the session are not part of this round trip. Adding a "devices" member therefore changes the format. Version 2 readers would probably pass it through as an unknown key without understanding it, so the written version needs to become 3. The tests that fake a "later version" then have to move from 3 to 4, or they would stop being later. That applies to the read-only test that expects `reading.version` to be 4, and to the broken-file case whose message now names "버전 4".

I want to store each device line as a flat object of strings, not typed numbers. The editor works with texts like "1,5" and "상부", and keeping them verbatim means a reload shows exactly what was typed. Any new keys in a line also survive. The reader should fault with a path-like location in several cases: when "devices" is not an array, when it has more than the maximum number of lines, when a line is not an object, when a value is not a string, or when "kind" is anything other than "device" or "conductor". A missing "devices" key just means an empty list, so version 2 files still open. "devices" also has to join the list of keys excluded from `unknown`, or it would be saved twice.

In the member round-trip test I'll add a device line containing a comma decimal and a Korean height value. I'll check that "pn" and "height" come out as plain JSON strings in the written cabinet, and that reading the bytes back gives an equal project. The version check there becomes 3.

Separately, the rise window test covers drawing the marks from `setCabinetDevices`. That part does not depend on the file format.